The scene parser's XML writers each keep their own private helper that creates an element and appends it to a parent. The light writer has one called `child`, and the camera/film/visualizer writer has one called `appendChild`. They are the same three lines under two names. Every new writer, such as an upcoming geometry section, would need yet another copy. I want one shared way to create-and-append an element, next to the other XML conventions helpers, used by every writer. The written XML must stay exactly the same.

Today the light writers in this file (`writeLightPlacement`, `writeVisLight`, `writeSceneLight`) build their DOM trees through a file-local helper named `child`. It calls `document.createElement(QString::fromUtf8(tag))`, appends the new element to `parent`, and returns it. Another file in the same parser, the one writing Camera, Film and Visualizer, has an identical helper named `appendChild` in its anonymous namespace. Nothing differs between them except the name.

Beyond the duplication, the names themselves are awkward. `child` collides in spirit with local variables. The camera writer literally declares `QDomElement child = appendChild(...)`, and `appendChild` reads like the QDomNode member of the same name. The shared conventions module already holds the attribute writers (`writeFloat`, `writeString` and the rest), and both files already use them, so that is the natural home. I'll add `appendElement(QDomDocument&, QDomElement&, const char*)` there with a short header comment, and give it the same body. Both local copies go away.

I considered keeping one copy and exposing it from one of the scene files. But that makes one writer depend on another's translation unit for a generic DOM utility. Putting it beside `writeFloat` keeps the dependency pointing at the conventions layer, which every writer already includes. I'm also keeping the signature identical, including the non-const `QDomElement&` parent and `const char*` tag. That makes every call site a pure rename with no argument changes, which keeps the risk minimal. The `QString::fromUtf8` conversion is preserved too, so tag names encode as before.

There are few edge cases, because behaviour is meant to be identical. Element order matters for the output. `writeLightPlacement` still appends SphericalCoordinate before Radiance, and the point-light loop still appends Radius, then Distance, then the placement. The constant-sampling branch in `writeSceneLight` still skips both file elements. I need to check that no other file defines its own `appendElement` in an anonymous namespace, since that would turn an unqualified call ambiguous. Any file still calling `child` or `appendChild` as a free function will now fail to compile. That is a good signal rather than a silent change.

Other work rides along in the conventions module in the same stretch. There is a `findFileReference` helper for separate documents, plus the `QDomNodeList` include it needs, and the scene root starts writing a geometry section. That geometry writer should use `appendElement` from the start rather than grow a third copy. Whether this file already includes the conventions header probably deserves a look; it already calls `writeFloat` and `writeString` unqualified, so it likely does.

For tests, the most useful check is a round trip that pins the serialized XML byte for byte. Take a scene with several point, directional and quad-area lights and environment samplingType set to something other than Constant. Also take one with Constant. Compare the written XML against the output the existing writers give today. Element names, nesting and order must match, and the Constant case must still omit EnvironmentLightFile and EnvironmentBackgroundFile. A small unit test of `appendElement` itself should check that the returned element has the given tag, is owned by the document, and is the parent's last child.